When a station is replaced by another, the run being retired can still be sitting in a rest on its decoder thread. If that thread gets scheduled again after the new run has queued a stream title, it can still pull audio out of its old pipe, and that audio moves the new station's title. The title can then be reported as in the stream or as heard before any of its own audio has been recorded or played. Each run's titles should be timed only against audio its own decoders produced. Metadata shown to the listener should match what they actually hear.

Right now the engine keeps one shared counter, `pumpedFrames_`. `pump` adds each whole-frame chunk it takes from a decoder's pipe to it. `readLog` stamps a new title with that counter plus whatever is still waiting in the output pipe. `reportTitles` and `untilNextTitleHeard` compare a title's frame against the counter, minus what sits in the ring, to decide whether the title has been pumped or heard. The generation checks in those functions guard the pending-title queue, but they do not guard the counter. Any thread that calls `pump` bumps it, whatever generation that thread belongs to.

That is the cause. An old run's thread may have been told to stop but still be inside `rest()`, or blocked in a sleep the scheduler has not woken yet. When it resumes, its loop reads one more chunk and adds those frames to `pumpedFrames_` before it sees `isCurrent(generation)` fail. Meanwhile the new run has queued a title at, say, its own 512 frames. The old run's 2048 leftover frames push the shared count past that mark, so the title is reported early. The counter belongs to a run, not to the engine.

So I am removing the member and giving each run its own count. It lives in `runLoop` as a local that starts at zero and persists across reconnect attempts, because the ring keeps what an earlier attempt left and the "heard" arithmetic subtracts the ring's fill. It is passed by reference into `stream` and then `pump`, which increments it. It is passed by value into `readLog`, `reportTitles` and `untilNextTitleHeard`, including the call inside the `rest` lambda and the drain loop after the decoder ends. I considered tagging the shared counter with a generation and resetting it when a new run starts. That would still let a retired run write into it unless every increment took the lock, and the reset would race too. A local on the decoder thread needs no lock and no atomic, since only that thread touches it.

`PendingTitle::frame` now means "the run's count at which its audio begins", and the header comment should say so. The stamp in `readLog` still adds `bytesWaiting(outputFd) / bytesPerFrame` when an output fd is given. The drain loop after the pump passes -1, so only the run's own count is used there. One edge case remains. `reportTitles` and `untilNextTitleHeard` use the ring's count, and the ring is shared, so the per-run count is compared against samples that could include another run's leftovers. The generation checks probably keep that harmless, because a retired run's calls return early once `generation_` has moved on. I will double-check that `pump` stops writing to the ring once the run is no longer current. The header also needs to be updated to drop `pumpedFrames_`.

Testing this needs control over the pacing rest. The harness gains a second sleeper for the engine's pacing, alongside the reconnect sleeper. A held sleeper variant keeps waiting even after a stop is requested, which stands in for a thread the scheduler has not resumed yet.

The test stages a fake ffmpeg. The first station has no log, so its pump rests in the held sleeper, and once told it leaves 2048 frames in its pipe. The second station sends 512 frames, then a title and a station name, and then audio once released. The test should assert that the second station's title is not reported as in the stream, or as heard, until its own audio has passed its mark, however much the retired run reads after being released. It must also release the held sleeper before the engine joins that thread, or teardown hangs.